The calculation engine sources are formatted inconsistently with the rest of the project. Many lines run well past the agreed column limit: long string concatenations for error messages, brace-less loop bodies, function signatures, ternaries. The `public:` and `private:` labels sit flush against column zero instead of at the project's access-specifier indent. This makes side-by-side review awkward and causes noise whenever the formatter touches these files. I want the algorithm engine, its loader, the check engine and the shared header reformatted to the house style, with no change at all in behaviour.

The algorithm implementation currently holds logic that is fine but laid out in a way the formatter would not produce. `RecalcScope` and `TAlgoritmus` both put their access labels at column zero. A lot of lines are over-long. These include the `sourceField` lambda in `computeVariable`, the summing loop over `ReadFieldInstance`, the `code` initialiser in `pageCountValue`, and the "lapja vagy mezője nem található" message. Others are the `#13` replacement loop in `computePageRules`, the "képlet hibás" and "NEM írható be" messages, the `ComputeInOrder` signature and loops, the initializer list of target vectors in `RecalcSpecials`, the one-line `RecalcDynamicPage`, the `feltételes_értékadás` search in `RecalcConditionalAssignments`, and the return in `VariableValue`. Nothing here is a bug. The cause is simply that these files are not laid out the way the project formatter lays them out.

I will reformat the files to match the formatter's output rather than hand-wrap them by taste. That way a later formatter pass leaves them untouched. I will not restructure anything, for example by pulling a message into a local variable or adding braces to single-statement loops. Doing so would make a pure layout change harder to verify and would mix in choices the formatter does not make. Access labels get the two-space offset inside the four-space class indent. Long expressions break after a binary operator, with continuations aligned under the opening parenthesis or the assignment. Ternaries split before the colon and align it under the `?`. Constructor initialisers move to their own line, one member per line when they do not fit.

The one thing to watch is that wrapping never changes meaning. Brace-less `for` bodies moved to the next line must still be the single statement governed by the loop; they are. In the string concatenations, every `W(...)` literal and `+` must stay in the same order, so the messages shown through `showError` and `messages_->error` keep their exact text, including the `"\r"` separators and the trailing `"  !!!!"`. The split `.find(...)` chain in `RecalcConditionalAssignments` still compares against `std::string::npos`. Splitting the range-for over the braced list of target vectors in `RecalcSpecials` keeps the same five lists in the same order, so the order in which names reach `ComputeInOrder` is unchanged.

Non-ASCII literals deserve a glance. The Hungarian text inside `W(...)` takes more bytes than visible columns, but the formatter counts visible columns, so a line may run longer in bytes than the limit. I will follow what the formatter decides rather than second-guessing it.

The same treatment has to reach the companion sources so the module is consistent. In the loader part of `TAlgoritmus`, that means `isSkipped`, the constructor, `ClearAlgorithm`'s list of vectors, `HasRules`, and the `LoadAlgorithm` and `LoadAlgorithmBytes` signatures. In the check engine, it means the `CheckEngine` constructor, `pageSkipped`, `add`, the `$dll_` branch and the caption ternary in `CheckFieldOnExit`. In the header, it means the access labels, the wrapped `LoadAlgorithmBytes` declaration, and `CalculatedFields`, whose trailing comment about upper-cased `_ID` keys must stay with it. Other files in the module probably need the same pass, which still needs a look.

For verification there is no new behaviour to test. The existing engine and check tests should pass without any edits. A useful guard is to rerun the formatter over these files and confirm it reports nothing further to change. If practical, I can also compare compiled output before and after to confirm the layout change is purely textual.